When stdout is slow or nobody reads it, the units' update threads stall, because each line is written from the thread that produces it. The output should no longer hold up any unit. Every line should still appear once the reader catches up. What the program reports before a held Ctrl+C ends it must be fully written first. The report interface also gains warnings, so the test doubles need to accept them. Listing with no unit present should be pinned down: JSON prints one empty list, text says "no Quorvel unit found" once on stderr, and the exit code is two.

Today main builds the report with MakeReport and passes it straight into the Environment, so whatever thread calls Report writes to stdout or stderr itself. During an update that means the units' threads. If the pipe fills because the reader is slow or absent, those threads block inside a write, and a firmware update waits on a terminal. I want the units to hand their output over and carry on, with the writing done elsewhere.

The way to do that is a report decorator, AsyncReport, that wraps the real report from MakeReport. It queues each call and replays it on a writer thread of its own. main then calls Close() after the command returns, so the program leaves only once its output is written or its reader has gone. I could instead make the underlying file writes non-blocking or buffer inside each report style. That would spread the concern across the text and JSON reports and their live-line redrawing. One wrapper keeps those reports unchanged and single-threaded in what they see.

The tricky edge case is interruption. As I read the code, a SIGINT during --wait is probably held while the command runs and only takes effect after it returns. With a writer thread, "after it returns" is no longer the same as "after its message is out". If the held signal fires before the queue drains, the final error line is lost. So whatever path handles the signal after the command returns must flush the async report first. That path still needs a look, to be sure it waits on the writer and not merely on RunUpdate.

The report interface now carries Warning alongside Notice. The RecordingReport in this command test file therefore has to override it. I record it as "warning: " plus the text in the same notices list, so existing tests that count notices keep their meaning. AsyncReport has to forward Warning too.

For tests I want three things. First, listing with no unit present, only the decoys on the bench. Run it through a real MakeReport into tmpfiles so the exact bytes are checked. JSON gives "[]\n" on stdout and nothing on stderr. Text gives nothing on stdout and "quorvel-update-cli: no Quorvel unit found\n" on stderr, exactly once. RunList returns kExitNoUnit. The point is that the empty list and the notice are not both emitted, and not duplicated.

Second, a death test, guarded off on Windows. It wraps a slow report, sleeping 200 ms per Notice, inside AsyncReport over a JSON report to stderr. It raises SIGINT once from the first waitForBus call and then sleeps with the stop token, then runs RunUpdate with a 30-second wait. The child must die by SIGINT, and its stderr must end with the error event with exit_code 130 and the "interrupted while waiting for a unit; nothing was written" message. The threadsafe death-test style is needed because threads exist in the child. Third, the end-to-end test elsewhere keeps stdout unread through a 4 KiB pipe until three units finish. That pins down that nothing blocks on the reader and that every line arrives afterwards.